In a chat room, every message bubble is stamped with the current wall-clock time in a fixed 24-hour form. The time the message actually arrived is not used, and nothing marks the point where a conversation crosses midnight. I want room messages to show their own time, written the way the user's locale writes times. I also want a line naming the new day before the first message of each new day, matching what one-to-one chats are getting. Without this, a room left open overnight reads as one undated stream.

Right now RoomChatPage::addMessage takes no time at all. It formats QTime::currentTime() with "HH:mm" into the bubble's muted line, so the stamp is always the moment of rendering in a fixed format. The page also has no memory of which day it last showed. I'll give addMessage a QDateTime parameter that defaults to QDateTime::currentDateTime(), so existing callers keep working. I'll format the stamp through the shared TimeText::clock, which ChatWindow now uses too, rather than another hard-coded pattern. A new m_lastMessageDay member records the date of the last message. When it is valid and differs from the incoming date, I'll insert a day line through the existing addSystem with TimeText::day, before the bubble.

The very first message gets no day line, because the invalid QDate guards it. Only a change of day triggers one. The test should send two messages late on one day and two just after midnight, then expect five rows with the day text at row 2 and bubbles elsewhere. A German default locale should yield "07:05". The existing row test needs its strict \d\d:\d\d pattern loosened to accept any locale's clock format.